On a machine with many hwmon sensors, a low open-file limit can keep the hwmon SMC from opening every attribute file it wants. When that happens the temperatures should not go blank or drop back to zero. Every key should still read at least one sensor. The shortfall should be reported once through the diagnostics the SMC is given, saying how many files were left out. If a later rescan cannot even list the tree, the sensors already open should keep reading. Once descriptors are available again, every sensor should be read, with no repeat report.

Today `HwmonSmc::rescan` stamps the scan time, calls `hwmon::scan(root_)`, and maps the devices into a `KeyPlan`. It then rebuilds `keys_`, and for each key it either reuses a kept file or constructs a new `AttributeFile` for every path in `source.paths`. Nothing in that loop looks at how many descriptors the process may hold. Under a tight `RLIMIT_NOFILE`, the opens past the limit probably fail. That likely makes whole keys read nothing, and so the published temperatures can blank. The scan itself also lists directories, so when no descriptor is free it cannot see the tree at all. The code then has no way to say so: `scan` returns a plain vector, and the SMC holds nothing to report through.

I'll have `scan` return an optional, so "could not list" is different from "nothing there". On that failure `rescan` keeps the current keys and files untouched instead of treating the tree as gone. Files get handed out against a budget taken from the soft limit, minus a spare that is capped at half the limit. Every key's first file is opened before any key's second. That order puts the shortage on the ambient key with forty files, not on the package or NVMe keys. Trimming the spread key would be the alternative, but it would depend on mapping order. `leftOut_` joins the "nothing changed" test, so a later rescan with room to spare refills the keys even when the plan is the same. The constructor takes a `Diagnostics&`, and `reportOnce` guards the message with `reported_`. The test machine therefore passes a `testing::Reports` into the constructor.

There are edge cases. An infinite limit or a failed `getrlimit` should mean no budget at all. Kept files are now keyed by `file.path()`, not by position in `source.paths`. That matters because a key may hold fewer files than it has paths.

The test builds 40 acpitz sensors, the last one at 50 °C, plus a coretemp and an NVMe sensor: 42 files in all. With the soft limit lowered to 20, there is room for ten files. The first publish must be "61/0/40/30 max 61", with exactly one report naming the root and "32 of 42 files are left out". Next, the soft limit is set to the lowest free descriptor, which leaves none free. After five seconds the values must be unchanged. After the limit is restored, the 50 °C sensor must show, and the report list must still hold only the one line. A small RAII guard restores the limit even when an assertion fails.